Changing the value of a multi-line attribute currently throws away all of its MTEXT formatting. If an attribute reads "{\C1;my} multi\Pline text" and the user changes one word, the saved file has plain text with the colour code, font switches, underline and similar codes gone, both in the attribute and in its ACAD_MLATT copy. Only the part whose visible text actually changed should be rewritten. Everything else in the MTEXT string should stay byte for byte as it was, and both readers should still show the new plain value.

Today `ApplyValue` passes `PlainToMText(utf8)` to `ReplaceChunks` for the attribute's `mtextChunks`, and does the same for the chunks of the multi-line copy. The MTEXT string is rebuilt from plain text alone, so any code that `MTextToPlain` drops on reading is lost for good: `\C`, `\f`, `\H`, `\L`/`\l`, group braces and the rest. The plain text is the only thing the caller edits, but the whole string gets replaced.

My plan is to diff in plain-text space and splice in MTEXT space. To do that I need to know which bytes of the MTEXT string produced each byte of plain output. I'll give `MTextToPlain` an optional vector of (from, to) source ranges, one per output byte, filled by a small `put` helper. A literal character maps to its own byte. `\P`/`\N`, escaped `\\`, `\{`, `\}` and `\~` map to their two-byte code. An unknown escape keeps its backslash and letter and maps both to the code. A stacked `\S...;` is built whole and every output byte gets the same range, up to and including the `;` when one is present. Codes that produce no output get no entry. Existing callers pass nothing, so the header declaration needs a default of null, and `AttributeValue` keeps working.

A new `EditMText(mtext, plain)` decodes the old plain text with sources and returns the input unchanged if it equals the new one. Otherwise it finds the common prefix `p` and suffix `s`, with the suffix capped so the two don't overlap. It then narrows both until they stop moving. They are pulled back off UTF-8 continuation bytes in either string, and off neighbours that share a source range, so a stacked fraction or a `\P` is never cut in half. The changed old range maps to `src[p].first` through `src[end].second`. Only that span of the MTEXT string is replaced, with `PlainToMText` of the new middle. The alternative of re-deriving formatting from the new plain text has nothing to go on, and a character-level diff with several hunks seems like more than this needs. One prefix/suffix window covers a typical word edit.

Pure insertion needs a spot to go. I'll put the text right after the source of the last common byte, so it lands inside whatever group that byte was in. If there is no common start, it goes before the first source. If the old text was empty, it goes at the end of the MTEXT string. Deleting everything leaves the surrounding codes, so "{\H2;text}" becomes "{\H2;}". Escapes in the inserted text come from `PlainToMText`, so a brace typed by the user comes out escaped.

In the document, `AttributeValue` already joins and decodes chunks by hand. I'll lift that into a `ChunkText` helper and use it both there and in `ApplyValue`, where both the copy and the attribute now go through `EditMText` on their own current text before `Encode`. The copy is diffed against its own text, so it keeps its own formatting even if it differs from the attribute's.

Tests should pin down a table of cases. A word changed after a bold group keeps the group. A letter changed inside a font group stays inside it. An unchanged value comes back untouched. Appending adds to the last line, and inserting a line adds a `\P`. An edited stacked fraction is rewritten whole. A multibyte umlaut between `\L` and `\l` is replaced cleanly. Inserted braces and backslashes come out escaped. Clearing the text keeps the height code, and text is added to an empty string. Each case should also decode back to the requested plain text. An end-to-end test on the R2018 corpus sample should inject "{\C1;my} multi\Pline text", change one word, and check the saved bytes, our reader's value and ezdxf's value.